Building the attribute block goes through a type-erased std::function callback once per string, and the header pulls in <functional> only for that. Attribute assignment should avoid that per-string indirection and the extra include, with exactly the same stored attributes.

Today the private Build member takes a std::function<std::string_view(size_t)>, and Assign and AssignPairs pass lambdas to it. Every string costs an indirect call through that wrapper, and wrapping the lambda may allocate. The header includes <functional> only because of this signature. I want Build to take the callable as a template parameter so the lambda can be inlined. I make it a static template that takes the AttributeContainer explicitly. It then writes container.count and container.block, and calls container.ClearAttributes() when there are no strings. The template only needs to be defined in the source file, because Build is private and both callers are in that file. Any other callers of Build still need checking, and so do any friends that might call it.

Both callers must now pass *this. Behaviour should not change: zero strings still clear the container, and count is still strings / 2. Tests should pin down that Assign and AssignPairs give the same attributes as before. That includes the empty case and AssignPairs with more strings than kMeasured, where the lambda falls back to reading pairs[i] directly. A copied container should still share the block and keep its own contents after the original is reassigned.